When this test helper is built with GCC 12 at -O3, the random event generator draws a -Wrestrict warning about an overlapping copy. The warning comes from the strings that are built by adding a literal to a std::string. Builds that treat warnings as errors fail on it. The generated event texts ("drag 12,34", "activate 2", "screen 320x480") must stay exactly as they are while the build becomes clean again.

RandomEvent builds a short description of each event it sends. Several of these are built by putting a string literal in front of a std::string: the position suffix " " + to_string(x) + ..., "activate " + to_string(state), and "screen " + to_string(to[0]) + .... The operator for "literal" + std::string is implemented as an insert at the front of the right-hand string. GCC 12 at -O3 inlines that insert and then reports a possible overlapping copy under -Wrestrict. This is a known false positive, but it still breaks a warning-clean build, and nothing in the logic here is wrong.

The smallest fix is to make the left operand a std::string, so each + is an append rather than an insert. I'll wrap those three leading literals in std::string(...). Turning off the diagnostic with a pragma around the function would also work, but it would hide real hits and tie the source to one compiler's behaviour. Cases such as "drag" + at already have a std::string on the right, and they don't seem to trigger the warning, so I'll leave them alone. I'll add a comment saying why the explicit std::string is there, so nobody "simplifies" it back. The resulting texts are identical, so the existing tests that use these descriptions need no change. The check is simply a clean -O3 build with GCC 12.